The main form has no pages for contacts, calendar or to-do items, even though the PIM modules for them exist. Users can only manage photos, videos and notes. Contacts, the calendar and to-dos should appear as tabs alongside the existing ones, so the app is usable as a full organiser.

CreateTabPages builds every page of TMainForm by calling form.RegisterTabPage with a page identifier and a tab object constructed with the form. Right now it registers pgPhotos, pgVideos and pgNotes, plus whatever comes earlier in the function. The PIM tabs are never created, so their pages stay empty or unreachable. The fix is to include the headers under pim/ and register TAddressTab on pgContacts, TCalendarTab on pgCalendar and TToDoTab on pgToDo. I follow the same one-call-per-page pattern so that registration order and ownership match the existing tabs.

I still need to confirm that the pgContacts, pgCalendar and pgToDo identifiers exist on the form, and that each new class has a constructor taking TMainForm&. I also need to check that the PIM sources are part of the build. A test should confirm that after CreateTabPages each of the three pages has its tab registered, and that the existing media and notes tabs still load.